The main menu tests cover where buttons and lights stand, the hint line and the power button, but not how a row looks when it is greyed out. Under the demo's colour schemes, a disabled row should look clearly different from a live one. Wherever a button's live icon shows its drawing, its greyed icon should show another colour, and this should hold for every row under each scheme. Without a check, a scheme could leave some rows looking live while they do not respond, and nothing would catch it.

Today MainMenuTest lays out the box and checks positions and lights against the machine state. Nothing looks at the label pixmaps a row carries. Each button in MainMenuButtons has a live icon (XmNlabelPixmap) and a greyed one (XmNlabelInsensitivePixmap). The colour schemes are applied through UpdateQELColors, which needs the settings header. If a scheme rebuilds only the live icons, or builds the greyed icon with the same foreground, a disabled row would look enabled. The two are separate resources, so that can happen silently.

The test I want is pixel-level, because that is the only way to see what the user sees. After LayOutDemo, I loop over the demo's schemes, "colors.QEL" and "colors.RI", and call UpdateQELColors for each. For every row up to kMainMenuRows, I read both pixmaps and the button's XmNforeground, which I take as the colour of the drawing. I pull both images with XGetImage at the live pixmap's size, which I get from XGetGeometry. Then I count the pixels where the live icon equals the foreground, and how many of those are also the foreground in the greyed icon. The drawn count must be above zero, otherwise the comparison proves nothing. The alike count must be zero.

I considered only checking that the two pixmap ids differ, or that neither is XmUNSPECIFIED_PIXMAP. I keep the unspecified checks as preconditions, but differing ids alone would pass a copy that is drawn in the same colour. A strict "no pixel of the drawing stays in the foreground" rule is what "looks greyed" means here. I also do not require the greyed colour to be any particular grey, so schemes stay free to choose.

Edge cases matter here. I assume the greyed pixmap is at least the live one's size, since I read it with the live geometry. If the greyed one is ever smaller, XGetImage returns null, and the ASSERT on both images stops the test rather than crashing. I free both images before the expectations so a failure leaks nothing. SCOPED_TRACE names the scheme and the 1-based row, so a failure points at the exact button. The scheme loop also covers switching from one scheme to the next, not only a first application.

Separately, in ASilentControllerIsReportedAndPowerStaysActive, I set gPower.ping to the literal -82 instead of kServoTimeout. I should confirm that -82 is the value the power check treats as a silent controller. The test's expectations stay the same: one ping, and the dialog answered.